The command-line converter only converts a viscosity between units, or a density between density units. People working with oils also need answers the tool does not give: a viscosity at another temperature from two measured points, the temperature where a given viscosity is reached, the viscosity index from V40 and V100, the grade from V40, and blend viscosities or blend fractions. These should be available from the command line, in kinematic cSt. The index, grade and temperature questions should also work over a batch file, a row at a time, the way conversions already do.

Today the help text shows three usage lines plus --list-units. It describes the tool only as converting a viscosity at a fluid density, or a density with --densities. On the batch side, the Batch class itself turns each row into a number. Its convertFields reads VALUE, FROM, TO, DENSITY and DENSITY_UNIT from the record, and convertRecord appends the result through the number style. Any other per-row calculation would have to be wedged into that class.

I want to split Batch in two. Batch keeps reading, writing and reporting rows. A RowOperation interface gets the fields and appends the answer, or returns a ConversionFailure. ConversionRows becomes the existing conversion behind that interface. Viscosity index, grade and temperature rows can then be other implementations, and the "line N:" messages, empty results and run-continues behaviour stay in one place. I prefer this to adding mode flags inside convertFields, which already carries the logic for default fields. The computed helper in the checks file probably moves somewhere shared so the new operations can catch ConversionError too.

In this file I need new usage lines for --temperature, with T or with --reaching V, and for --viscosity-index, --grade, and --blend, with F or with --target V. The summary should say these answer questions from kinematic viscosities in cSt. The batch paragraph names each row's operands, and there are two new examples. The help only promises batch for --temperature when T is given, so I need to check that the --reaching and --blend forms reject --batch. Tests should check that the row order stays the same, that a bad row gets an empty result and a line-numbered message, and that plain conversion batches give the same output as before.